When a client calls sp_executesql with an OUTPUT parameter, for example sp_executesql N'set @o = @a * 2', N'@a int, @o int output', @a = 21, @o = NULL output, the simulator does not send back the parameter's final value. Drivers read output parameters from RETURNVALUE tokens, so the caller never sees the result the statement assigned. The answer should carry a RETURNVALUE for each OUTPUT parameter, holding the value it has when the text finishes, or NULL if nothing set it. It should come after the return status and before the closing DONEPROC, as SQL Server sends it.

The token tests drive the responder through a socket pair and decode what the writer puts on the wire into short strings. The helper `answer(text, call)` builds its request inside the channel block. It can only make a Batch with text or an Rpc with a procedure name, and it gives no parameters. So it cannot express a parameterised statement call, which the responder probably takes as `Request::Kind::Statement` with `request.params`. The decoder's switch also throws "unexpected token" for anything it does not know, so a RETURNVALUE token (0xAC) would fail the test before any assertion ran.

I keep `answer(text, call)` as a thin wrapper that fills in a Request, and I add an overload that takes a whole `sqlsim::Request`. The existing tests stay unchanged, and I avoid piling more flags onto the text form. Inside the overload, `call` becomes "kind is not Batch", so Statement requests are framed like procedure calls: DONEINPROC inside and DONEPROC at the end.

The RETURNVALUE decoder only needs to handle what the test uses. It reads the ordinal as a u16. Then it reads a byte-length name stored as UTF-16 units, then the status byte, the u32 user type and the u16 flags. After that comes type info, which must be INTN (0x26) of width 4; anything else throws, so a wrong type fails loudly instead of being misread. Last is the value's length byte: 0 means NULL, otherwise an int32 follows. The string keeps the name as sent, with its "@", which makes the expected text read naturally.

The test should pin down the order: RETURNSTATUS 0, then RETURNVALUE @o=42, then DONEPROC. It should also show that only the parameter marked output comes back and @a does not. The second case runs text that never assigns @o and whose select returns nothing. Its COLMETADATA and the DONEINPROC with count=0 should still appear, and @o should come back as NULL. That covers the null path of the length byte and shows the initial NULL is carried through unchanged.

Other code has to change for this to pass. The runner needs to track variables and expose each OUTPUT parameter's final value, and the responder or token writer has to emit RETURNVALUE after the return status. I still need to check the exact place where the writer puts the token relative to RETURNSTATUS. I also need to check that the type info it writes for an int parameter is INTN of length 4, which is what this decoder expects.